Making shadow copies of a page's pictures goes wrong in two ways. Pictures that differ only in their type, such as scan.bmp and scan.tif, or logo.gif and logo.png, in one folder all get the same shadow file. The later one overwrites the earlier, so a page can show the wrong picture. The page shadow run also treats the program's own icons (the popup and print-order GIFs in the program folder) as page pictures. It writes shadow files into the program folder and points the page at them. Each source needs its own shadow copy, and the program folder must never be touched.

Today MakeShadowImage names the copy from the base name plus "_shd." plus the original extension when that is jpg, jpeg or png, and plain "png" otherwise. So every non-JPEG/PNG source with a given base name lands on name_shd.png. A sibling name.png does too. jpg and jpeg already differ, but bmp, gif, tif and tiff all collide. I'll keep jpg, jpeg and png as they are, so existing shadow copies keep their names. For the other types I'll put the original extension in front of the .png, giving bild_shd.gif.png. That naming goes in one small function so the page code and the tests agree on it.

The new naming breaks the "already a shadow" check in the page run. It tests whether completeBaseName ends in "_shd", but for bild_shd.gif.png the complete base name is bild_shd.gif, so a second run would shadow the shadow. I'll replace that with a case-insensitive match on the full file name: "_shd." followed by jpg, jpeg, png, or some extension plus ".png" at the end. The page run then uses that match instead of the base-name test.

For the program folder I'll compare canonical paths against AppPaths::programFolder() and require the file to sit under it plus a slash, so a sibling folder that merely shares the prefix does not count. canonicalFilePath is empty for missing files, so those are never reported as inside. The page run skips such images before doing anything but reporting them. MakeShadowImage refuses them too, with its own message, so no other caller can write there. While I'm there I'll drop the source path from the load error: the page run already prefixes problems with the path, and keeping it would print the path twice.

The thumbnail naming has the same collision (dup.jpg and dup.png both giving dup_xs.jpg) and probably needs the same treatment. Tests should cover several things: pairs of same-named sources (bmp/tif, gif/png, jpg/jpeg, tif/tiff) giving distinct copies that each show their own source's colour; the new gif and bmp copy names; the recognition of copy names; and a page run whose icons in the program folder stay unwritten and whose src attributes stay unchanged.